The crossword's top "next exercise" button needs to submit its form by POST, while otherwise being the same as the quiz's button. Neither button's markup may close the script it is written into, and matching exercises get no top button. Nothing pins this down now, so it could quietly regress.

BuildNavButtons takes the config values and a NavStyle and returns the button fragments, including topNextEx. The quiz's top button opens with a plain "<FORM>". The crossword's version needs "<form method=post>" so the form submits by POST. Both fragments end up inside a script, so the closing form tag has to be escaped as "<\/form>" or the browser ends the script early. I want one test that fixes all of this rather than separate string literals per style. Full literals would go stale every time the input markup is adjusted.

So the test compares shapes. The crossword fragment must start with "<form method=post><INPUT" and end with the escaped 8-character close. The quiz fragment must start with "<FORM><INPUT". After stripping each wrapper (18 and 8 characters for the crossword, 6 and 8 for the quiz), the inner parts must match exactly. I use a caption containing double quotes so any escaping of the caption is also shown to be identical in both styles. I also check that NavStyle::Matching gives an empty topNextEx.